Every place that raises one of the runtime's standard errors passes its own copy of the message text. Some numbers are even declared privately in several files. The copies have already drifted: subscript-out-of-range reads "El subíndice está fuera del intervalo" in one place and "Subíndice fuera del intervalo" in another. Each standard error number should carry one message, the runtime's own, wherever it is raised.

Today Err has a single constructor that takes a number, a description and an optional source. Every throw site therefore spells out its message. Recordset keeps its own ObjetoCerrado and NoActualizable constants, and the ticket code keeps a private ObjetoNoEstablecido = 91. Another place writes 91 as a bare literal. Because each site repeats the text, the subscript message already differs between two sites. I want one table from number to text in the Err source file, and an explicit Err(long) that delegates to the existing constructor with that text, so Number, Source and what() stay built the same way. The table has to be keyed on the NumeroError constants, so I also move every number callers raise into that namespace: 91, 3251 and 3704, plus the others that belong there. Then the local copies go away.

An unlisted number maps to an empty description. Callers still use the three-argument form for those, so that case stays intact. The constructor should be explicit so a bare long doesn't convert into an Err by accident. Each call site I switch over (Recordset, the two Abierto helpers, the amount parser, the SQL helpers, ErroresDatos::Item) should end up with the same Number as before. Tests should check Description and what() for each listed number. They should also confirm that the subscript text is now the single "Subíndice fuera del intervalo".